Text detection always runs the model over the whole canvas: a single image is placed in a black limitSide square and the entire square is fed in, and a batch feeds every record's full canvas, even when the picture fills only a small corner. Most of that work goes to black pixels that hold no text. Detection should spend effort only on the picture and enough surrounding canvas that the boxes and recognised text match what the whole canvas gives. Input preparation should also be testable without a model, and detectors and recognizers should share one ONNX Runtime environment instead of each creating its own.

Today `detect` scales the image down (never up) by `s` into the top-left of a black canvas of `limitSide` by `limitSide`. It then builds three planes from the red component, each with its own mean and deviation, over the full square, and runs the session on a {1, 3, side, side} tensor. `detectBatch` fills `inputBuffer` over each record's full `width` by `height`, with blue, green and red planes. Its mean and deviation are literal constants that happen to equal the member `mean` and `stddev` defaults. In both paths everything right of and below the picture is black, yet the model processes all of it.

The fix is to shrink the tensor rather than the picture. The picture stays drawn at the top-left at the same scale, so box coordinates are still canvas coordinates and nothing downstream needs remapping. Only the tensor's width and height change. The map shrinks by 32 in each direction, so each side must be a multiple of 32. I can't crop to the picture exactly, though. The model's output near the picture's edges depends on what lies beyond them. A smaller margin moves boxes by a few pixels: 32 and 64 shifted a box at a region's top edge up by 5 pixels. With no margin, texts change, for example "Welcome to theshow" instead of "Welcome to the show". So I keep 128 pixels of black beyond the picture, round up to 32, and clamp to `limitSide`, or to the canvas in the batch case.

A batch needs one shape for all N records, so I take the largest picture among them. The picture size comes from the `sourceSize` of records that share the first record's canvas size, fitted into the canvas with the aspect ratio kept. When `sourceSize` is empty, I assume the picture fills the whole canvas, which is the conservative choice. Records of another canvas size, or not in the supported format, still stay zero and are flagged unusable. Since the batch tensor can now be narrower than the canvas, the copy loops have to run over the tensor's height and width, not the canvas's. The hard-coded constants should give way to `mean` and `stddev`, so that both paths share one source of truth. `roundUpTo32` treats a zero side as 1, though the 128-pixel margin already means an empty drawn size yields a small valid tensor.

I'm pulling tensor building into `imageTensor`, `batchTensor` and a static `batchTensorSize`, all callable without a session. That lets tests check shapes and values directly. `detect` and `detectBatch` then reduce to calling these and running the model. The post-processing should take the map dimensions from the output tensor rather than assuming `limitSide`. I still need to check this in the rest of `detect` and in the `boxesFromMap` callers.

Separately, each `TextDetector` and `TextRecognizer` creates its own `Ort::Env`. I'll point both at the process-wide `Quorvin::sharedOrtEnv()`. The member becomes a non-owned raw pointer, and the destructors reset the session and options and then null the pointer without freeing anything. The header needs `<QSize>` and `<cstdint>`. The recognizer gets a matching `cropTensor` for symmetry and testability.

Tests should cover several cases. A small image should give a shape of roundUp32(drawn + 128) clamped to `limitSide`, with the reported scale. A large image should hit the clamp. Tensor values inside the covered area should equal what the full-square canvas would have held. For `batchTensorSize`, tests should cover an empty `sourceSize`, mixed picture sizes and a record of a foreign canvas size. `usable` should be false for mismatched or unsupported records, and an empty shape should come back when the first record is missing.